The main window has no button that opens the Steps window, the place where a batch's resize, crop, turn, watermark and preset steps are set. Users need to reach it from the effect row next to Effects and Filters. Every skin should offer this button.

Today `EffectRow` lays out two 110-pixel-wide effect buttons, `BUTTON__EFFECT1` at `left` and `BUTTON__EFFECT2` at `left + 116`. Restore is anchored to `right - 104`. Nothing on the row opens the Steps window, so I add a third button in the same pattern: 110 wide, 6 pixels after Filters, so from `left + 232` to `left + 342`, and 26 tall. I place it there rather than beside Restore because Restore is pinned to the right and deliberately kept apart as the undo-everything control. If the row gets narrow, the new button could run into Restore. That needs a check against the widths the skins pass in.

The button needs a glyph, so `Glyph::Steps` goes into the enum, and its drawing code still needs writing. It also needs a `btnSteps.bmp` bitmap name and a tooltip listing what the steps cover. The window only reacts to names in `CommandNames`, so `BUTTON_STEPS` goes there. The layout test's `everySkin` set should require it, so that every skin is checked to expose the button exactly once.